When the board sends a frame with a field that isn't a number, the plotter draws that field as 0. Examples are an empty field from two spaces, a space after the marker, or a line end inside a field. On the plot this looks like a real drop to zero that nobody can tell from a genuine reading. A bad field should leave its graph without a point for that sample. The plot should also quietly tell the user how many damaged frames were skipped.

Today onNewDataArrived calls toInt() on each field without checking the result, so anything unparsable comes out as 0 and is added as a data point. I want to parse with the ok flag first and add a point only for fields that are valid. The window trim should still run on every graph, not just the ones that got a field. Counting must happen before the plotting check, so damage is counted while paused too. The scanner's own dropped frames belong in the same total. I could drop the whole frame instead, but keeping the good fields loses less data.

For the count I'll add a text item in the axis rect's top-right corner. It sits on a layer of its own just above "legend", so it shares the plot's paint buffer instead of adding another. It stays hidden while the count is zero. The header needs the item pointer, two counters (damaged and last noted), and the two helpers. The replot path refreshes the note, and the header comment should describe the new behaviour. Tests should pin down that empty or stray fields leave gaps and not zeros, that the note reads "1 damaged frame skipped", and that clean frames show no note.